Deleting a category, unit or specification goes by the display name alone. For rows an earlier program left behind, such as duplicates or names stored with blanks, that cannot single out the stored row the user picked. Deleting should act on the record picked on screen.

Today `delete_shipin_type`, `delete_jiliangdanwei` and `delete_guige_info` take only a `QString` name. Rows an earlier program stored twice alike, or stored with blanks, cannot be told apart that way. I am changing the three to take the record itself, a `jgshipin_type`, so the data layer has everything the screen loaded. For specifications it deletes the row by its id. Categories and units still remove every row stored under the record's name. Passing the record, and not adding an id-only overload, keeps one signature across the three tables, so the shared name-table code and the family tests stay uniform.

Every caller has to change. In the material screen test the category and unit are removed directly without loading, so I build the record in place, `{name, {}, name}`, with the same name in the first and last fields. This test should still prove that the material's category and unit can vanish from their lists while the change keeps them.